Save dialogs always open with the first file type in the list selected, whatever type the user picked last time. Repeated exports then keep reverting to the first type, so the user has to reselect it each time. A save dialog should be able to open with a chosen type already selected, and its default suffix should match that type.

In QtUserDialogs::chooseSaveFile the dialog never selects a name filter, so it opens on the first filter. The default suffix is fixed with defaultOf(1). Only the filterSelected handler changes the suffix later, when the user switches type. The request carries no initial type, so callers have no way to restore the last choice. I'm adding initialType to FileDialogRequest with a default of 1, which keeps existing callers as they are.

In chooseSaveFile I clamp the value between 1 and the number of filters, with max(1, …) for an empty filter list. I call selectNameFilter only when the result is above 1, and set the default suffix from the same index so the suffix and the selected type agree from the start. Callers still have to remember the last type and folder and pass them in. The test should check that a second export's request carries the previous folder and type, for example 5.